A find first over a huge host directory is too costly today. Every entry is held as two separate heap strings, a host name and a DOS name, and the "." and ".." entries are pushed in as fake entries. A directory of millions of files therefore uses far more memory than its names alone. A DOS directory search should cost little more than the names themselves, with results unchanged.

Today dos_find_state holds a std::vector of dos_find_entry. Each entry holds a host_name and a dos_name std::string. The list is built from read_host_directory plus dos_names_in_order, and at a non-root directory the entries "." and ".." are pushed onto the front. That is two strings per entry, plus a map or list for the aliases, so millions of entries add up. I will keep the search state on a packed dos_directory from dos_names.h. All host names sit in one NUL-separated string with start offsets, and the DOS names sit in fixed 12-byte NUL-padded slots. The dot entries become a bool, dot_entries, and are not stored. This way the directory type stays reusable and does not have to know about the root.

find_entry then counts the two dot entries into next, and it takes names as string_views. An all-NUL slot means no alias was left, so an empty DOS name has to be skipped. A full 12-character name has no trailing NUL, so the copy relies on the record being zeroed. Find first and the end of the search must reset the state by assigning a fresh dos_directory, because clear() would keep the capacity. Tests should check the dot entries at a non-root directory and their absence at the root, and that find next resumes correctly across the dot boundary. They should also check the alias order and the handling of a 12-character name.